The test suites produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the sole, unbraced body of an `if`. This happens in the compound natural-channel flow test, among others. The tests should build cleanly without those warnings and still check exactly what they check today.

In CompoundChannelFlows, two checks are guarded by bare `if` statements. One is EXPECT_EQ on solvedText, which runs only when the expected figure is non-empty. The other is EXPECT_DOUBLE_EQ on topWidth, which runs only when the depth string compares lexicographically at or above "5". GoogleTest's assertion macros expand into their own if/else scaffolding. Placed directly under an unbraced `if`, that probably triggers the compiler's dangling-else warning, and it would break the build if warnings are treated as errors. The same pattern appears in several window and shell tests, so each of those sites needs the same treatment.

Braces around the macro fix this with the smallest change to meaning. I could silence the warning globally, but that would also hide real ambiguous-else mistakes in production code. Folding the condition into the assertion itself would make the tests harder to read. The guards must keep their current conditions, including the string comparison on depth. No new test is needed, because the existing cases stay the same and a clean build confirms the fix.